The two conversion entry points, mbsToUtf8 and utf8ToMbs, each carry their own copy of the same pure-ASCII shortcut. That shortcut scans the input, and when every byte is below 0x80 it copies the input unchanged and returns success. Keeping two copies in step is error-prone. The shortcut should be written once and shared, and both conversions should behave exactly as they do today.

Both functions start the same way. They return 0 early on a null or empty input and take the length with strlen. Then they loop over the bytes, setting a flag that stays true only while each byte, read as unsigned char, is below 0x80. If the flag is still true, they assign the input to output and return 0. mbsToUtf8 then returns kNotAscii when asciiOnly is nonzero, and otherwise goes on to mbstowcs. utf8ToMbs goes straight on to its decoding loop. The ASCII check is duplicated word for word. I want one helper in the anonymous namespace that checks the bytes and, on success, assigns the output and returns true. Each caller then collapses to a single if that returns 0.

The helper has to keep the exact comparison, treating a byte of 0x80 or above as non-ASCII after the cast to unsigned char. It must also leave output untouched when it returns false, which matches the current code. The asciiOnly handling stays in mbsToUtf8 after the shortcut, so the order of checks does not change. The tests should confirm that an ASCII string comes back identical from both directions. They should check that a string containing 0x80 leads to kNotAscii when asciiOnly is set. They should also show that null and empty input still return 0.